`corvexin session` defaults its root to "/". On a real receiver that means the session rewrites the live settings file and the libraries under them, while the real user interface is running on those same files. The session should never run on the system's own root. That covers "/" however it is spelled and any folder that resolves to it. It should refuse with a clear reason that points the user to a sandbox root of its own.

Today `SessionOptions::root` starts as "/", and the `--root` option captures that as its shown default. A session started with no flag therefore acts on the live system. I'll leave the field empty and add a check, `refuseSystemRoot`, that returns a reason string, or an empty string when the root is acceptable. It first treats the root as "/" if `lexically_normal()` of the path gives "/", which catches spellings such as "//" or "/./". It then uses `std::filesystem::equivalent` against "/" with an error_code, which catches symlinks or other folders that reach the system's root. The error_code keeps a missing folder from throwing. I return a message rather than a bool so the command can print exactly why, and the message mentions that `corvexin demo` builds a suitable root. The session command's option setup and the handling of an empty root still need a look.

While I'm in this header, the CLI include and `addSessionCommand` move to a shared subcommands header. `runDemoStory` leaves here too, because the demo command is registered on its own now. Tests should pin down that "/", "//", "/./" and a symlink to "/" are all refused, that an ordinary temp folder gets an empty string, and that a nonexistent path is not refused.